When the user-dirs setting names the pictures folder with a relative path, such as "Shots", screenshots go to a folder made in whatever directory the program was started from. They should go to ~/Pictures instead, and no stray folder should ever be created in the working directory.

Today isUsable accepts any non-empty name that QDir().mkpath can create and that resolves to a directory other than home. A relative name therefore passes. mkpath resolves it against the current working directory, so a folder appears wherever the program was launched, and pictures end up there. The user-dirs format does not allow relative names anyway, so the simplest fix is to reject them in isUsable with QDir::isRelativePath, before mkpath is ever called. I won't resolve the name against home. That would guess at intent, and falling back to ~/Pictures is what picturesFolder already does when a name is unusable.

The test belongs in the existing picturesFolder fallback sequence. It switches the current directory to a fresh temporary folder, names "Shots", reads picturesFolder, and restores the old directory before comparing. It should pin two things: the result is home's Pictures, and the temporary working folder stays empty, which proves that nothing was made there.